When the start window opens, no button has focus, so a screen reader user hears nothing about what they can do there. The window itself should announce its buttons (Comincia, Istruzioni, Esci) and the Alt key that presses each one.

After clicking "cmdesci" in the game, the start window frminizio comes up with no focused button. A screen reader then has only the window to speak, and its accessible description probably says nothing useful. The user doesn't learn that Comincia, Istruzioni and Esci exist or that Alt+C, Alt+I and Alt+E press them. The fix is to give the frminizio window an accessible description along the lines of "Finestra d'inizio: Comincia, Alt+C; Istruzioni, Alt+I; Esci, Alt+E." I'd rather do that than force focus onto a button, because focusing one would hide the others and change how the window behaves. Keyboard users expect a neutral start state.

The test should go through the real path. It clicks cmdesci, settles, and finds the window through the registry. It then asserts on the exact description text that QAccessible::queryAccessibleInterface returns for it. That way the button labels, their order, the key names and the punctuation are all fixed by the test. The file also needs to include windows/frminizio.h.